When a PDF embeds its fonts, printed pages don't use them. Every font gets a printer font standing in for it. Nameless subsets, such as the ones cairo makes of DejaVu Sans or Noto Sans CJK, end up in a guessed face with the wrong widths and shapes. Glyphs with no Unicode character fall back to outlines. Text should print in the document's own embedded fonts, for Latin, Cyrillic with combining marks and Chinese alike. Wherever the font allows it, the words should still reach the printer as real text rather than shapes, so they stay text in the vector job.

Today `DrawText` in the GDI device chooses a face with `FaceOf`, which maps the span's font to a printer font and adjusts bold and italic. For a "plain" span, it sends each glyph's Unicode letters through `ShowRun`/`ExtTextOutW`. Anything without a character, or any span that isn't plain, is drawn as an outline. A ligature's extra items (gid < 0) get their letters appended to the previous run entry. The device never sees the document's embedded font programs, so a subset with no useful name has to borrow a printer face. It loses its metrics and, for CJK or unusual Cyrillic, often its glyphs too.

The fonts need to live somewhere that outlasts a single page. I'll give `PdfFile` a `PrivateFonts` collection, release it in the deleter before the document is dropped, and pass it into `NewGdiDevice` so the device holds a pointer to it. A null pointer keeps the old behaviour. For a plain span, `PrivateFaceOf` gives me the face the process registered, its bold and italic flags, and its glyph count. On the GDI side, `FamilyOf` must hand back a private face's own name rather than mapping it. `GetGlyphIndicesW` has to exist, and `ExtTextOutW` has to accept `ETO_GLYPH_INDEX`. It also must not widen the last advance from the character's width when the units are glyph indices.

The choice for each glyph is where the care goes. I would rather send characters than glyph indices, because characters stay searchable text in the vector job. A subset's cmap can't simply be trusted, though. So I select the face once and ask `GetGlyphIndicesW`, with `GGI_MARK_NONEXISTING_GLYPHS`, for the letters of every real glyph in the span. A single letter counts as text only when the face maps it to exactly the glyph the PDF uses (`found == it.gid`). A ligature's several letters count when the face has every one of them. Otherwise, if the gid fits (`< own->glyphs` and `<= 0xFFFF`, since the unit is a WORD), the glyph goes by index. Failing that, it becomes an outline. If the lookup fails outright, every entry is marked missing, so those glyphs go by index where the gid fits and as outlines otherwise.

To share the ligature logic between building the query and walking the span, I'll pull it into `LettersAt`. It collects an item's letters together with those of the following gid < 0 items, and the main loop then simply skips those items. The cursor `at` into the looked-up letters advances by the same `letters.size()` for each real glyph, which is exactly what the query appended, so the two stay in step. A run can't mix characters with indices, so a change of kind flushes it, just as a baseline offset over 0.5 does. `ShowRun` takes a flag that sets `ETO_GLYPH_INDEX`. I also hoist the height out of the flush lambda, since the lookup needs the same font selected first.

I still need to check what happens with glyph indices on a device context that isn't a printer. The shim returns FALSE there, and `ShowRun` ignores the result, so I have to confirm which contexts this device actually draws into. When `own` is null, the earlier behaviour is kept: printer-font characters when there are letters, outlines otherwise.

The test adds a cairo page using DejaVu Sans for Latin words, bold DejaVu for Cyrillic with combining marks, and Noto Sans CJK SC for Chinese. Its ink is compared against Ghostscript's within the existing tolerances, and "Click the button" must appear in the vector job's text. That confirms the Latin glyphs went as characters and not as indices or outlines.